Mountain ranges come out choppy: how strong a range is swings too quickly along its length, so ridges break into short bumps instead of reading as long ranges. Strength should change over broad stretches, giving continuous high sections and clearly weaker ones.

In RangeHeights, the crest line comes from crestNoise, and a separate strength field comes from FractalNoise with seed Hash(seed, 22), a base size of 3 * scale and 3 octaves. I take strength to modulate how high each part of a range rises, probably along and around the crests. With a base that narrow plus a third, finer octave, strength varies over distances shorter than a typical crest, which is what chops the ranges up. I leave crestNoise alone, because it decides where crests run, not how tall they are. Instead I widen the strength base to 5 * scale and drop to 2 octaves, so strength varies broadly and with less fine detail. Smoothing the field afterwards would also work, but it is an extra pass when the noise parameters already control this.

Every seed now yields different heights, so any fixed-seed expectations need regenerating. I still need to check whether two octaves change the value range of FractalNoise in a way that thresholds on strength depend on. Broader weak stretches may also leave fewer usable peaks, so placement may need more tries. That probably fits the larger mostAttempts elsewhere, but I should confirm it. A test should pin down determinism per seed, and that strength differs only a little between neighbouring crest cells.